When the calculator goes on from a grid it did not compute itself, such as a file just opened or a last chain just edited, X is taken from the last line's text. That text leaves out digits, so the next results drift from what recalculating the chain gives. Going on from such a grid should agree with recalculation, as it does after keypad entry.

Today ContinueFromLastLine and FollowValue both parse the last row's Value with TextToNumber and put that in state_.X. For values like 1/3 or a square root, the text is rounded. The next "x 3 =" multiplies the rounded number, while RecalculateChain works from the chain's full-precision values, so the two disagree. Parsing more digits would not help, because the text simply does not hold them.

I plan to let the caller pass an optional full-precision value. The engine uses it with computed.value_or(*x), but only after the text has already parsed as a number. So the "Erreur!" and cancellation paths, and the Result/Cleared state handling, stay unchanged. The engine does not recompute anything itself: the document supplies the value from a chain computation that returns nothing when the line holds no number or the chain does not reproduce the line's text. A defaulted nullopt keeps other callers as they are. A test should reopen grids ending in 1/3, a square root, 1/x and Pi×2, type "x 3 =", and find no disagreement with recalculation.